zudeduze-cli can write charts as PNG or PDF by handing off to the renderer installed beside it. Reports cannot be written as PDF at all. Users want "zudeduze-cli report KIND FILE --format pdf -o OUT" to produce the report's printed pages, drawn the way the Reports window draws them. When the renderer is missing, this should fail with a clear error, as charts already do.

Today the header exposes ChartRendererPath and ChartRendererName. The path function looks for zudeduze-chart-render beside the running program, then under libexec/quillmar-zudeduze, and returns an empty string when neither is found. The chart command's private RunChartRenderer prints the "PNG and PDF charts are drawn by …" message when the renderer is absent, builds the argument list from ChartOptions, and then calls execv. Report PDFs need the same steps with a different subcommand, a different option list and different wording in the error.

So I rename the lookup to RendererPath and the constant to RendererName, because they now serve both charts and reports. The program file name itself stays zudeduze-chart-render. The exec step moves into a shared RunRenderer that takes the subcommand, the arguments, the option specs and the noun phrase for the error. Chart calls it with "PNG and PDF charts", and the report command will pass "PDF reports". Every caller of the old names has to be updated.

ChartOptions can reuse the filter options through FilterOptionsAnd, which the report options probably share too. The renderer program needs a report branch. The test should run both subcommands from a copy of the CLI that has no renderer beside it. For each, it should check exit status 1, the exact error line, and that no output file is created.